The frame budget is wrong at both ends. With no output or a small one, it sits at its fixed maximum. That maximum was sized for decoders plus fade frames at 4K and ten bits, so it reserves room that goes to waste, and giant clips with many references hold more than any budget anyway. The fade frames of waiting clips are kept at the output's size, so their share should grow with the output. It should not be a fixed 4K allowance. A 4K output must still fit four 10-bit clips' decoders and their fade frames beside the encoder.

Today SetFrameBudgetForOutput subtracts the program's share and an encoder estimate of kEncoderBytesPerPixel per output pixel from kRenderBytes. It then clamps the result between kLeastFrameBytes and kMostFrameBytes. At 1280x720 the room left is far above the maximum, so small outputs and no output all land on the same 1152 MB. That figure folds in fade frames sized for 4K, which a 720p output never keeps. Everything beyond the decoders' own need only leaves frames sitting in memory.

I want to separate the two parts. The decoder share becomes a fixed base of 896 MB: crossfade clips, waiting clips and turns ahead at 4K ten-bit. The fade frames become a per-output term of 24 frames at the output's size in 4:2:0, which is pixels times 3/2 bytes each. The budget is that sum, capped by the room the encoder leaves, and never below the least. At 4K the sum slightly exceeds the encoder ceiling, so the ceiling governs and stays under 1152 MB. It still clears 1024 MB. With no output the budget is the base, so MostFrameBudget returns the base. It is no longer a maximum, and its header comment needs to say it is what FrameBudget gives without an output. I keep the name because callers and the test already use it.

Overflow needs care because the pixel count is now multiplied twice. I cap it at SIZE_MAX / kEncoderBytesPerPixel / kFadeFramesKept. That cap keeps both the encoder product and the fade-frame product well inside size_t, and it keeps their sum with the base inside too. With int-max dimensions the encoder term exceeds the render room, the ceiling becomes 0, and the result falls to kLeastFrameBytes. Negative sizes become zero pixels and return the base.

A smaller base makes reservations matter more. Decoding ahead in DecodeRange should make room for a freshly opened decoder's references as well as its frames. So the decoder pool needs a way to ask whether a movie already has an idle decoder. The test should pin these points:
- No output gives the base.
- 720p gives more than the base, but by less than 64 MB.
- 4K lies between 1024 and 1152 MB.
- 8192x8192 is no higher than 4K and no lower than the least.
- int-max dimensions give exactly the least.
- Negative dimensions give the base.